When a profile import reports a problem, the message shown is only the bare language text for its key. Any detail the import built into the text, such as the file path, is dropped. That happens in the Qt message box and in the command-line output alike. Users should see the full composed text, so they know which file or detail the message is about.

Today ImportProfile's message sink receives both a key and a composed text, but it throws the text away and calls shell.ShowMessage(textKey). The Qt and CLI ports then look up Text(textKey) again. In the CLI, OneLineText does that lookup itself. So the port interface has nowhere to carry a composed text. I can't just pass the text in place of the key, because the key still names the message. The CLI records keys in shown_, the Qt side uses Intercepted(textKey), and the test fake records "message <key>". I'll make the port take both the key and the text, and keep a non-virtual ShowMessage(key) that passes Text(key), so existing callers stay as they are.

For the CLI header, OneLineText becomes OneLine(key, text). The key stays as the fallback when the text is empty. AskYesNo keeps passing Text(textKey). On the Qt side, MakeBox takes the text directly, and ShowTextMessage gains an overload that takes the text. Every port override has to be renamed, the fake included. A test should check that an import message reaches the port with its composed text, not just the key.